Looking up an element by text in a text-keyed table, when the key is a std::string or std::string_view, takes more work than it needs. The text is cut at its first NUL byte and then hashed, which costs two passes over the bytes even though almost no key contains a NUL. These lookups are hot, so I want one pass in the usual case. The element found for any key, including one with an embedded NUL, must not change.

Today index_of_text sends every key type through colib_detail::text_of, which yields a string_view plus a nil flag, and then calls Traits::hash_text on the result. I expect text_of is where the cut at the first NUL happens, but I should confirm that before depending on it. For string and string_view keys this means one scan to find the end and a second to hash. I want a single hashing routine that also notices a NUL while it walks the bytes. On little-endian targets it reads 32-bit words with memcpy, XORs each word into h, and applies the usual SWAR zero-byte test. Because i advances in steps of 4 there, h comes out the same as byte_hash's per-byte shift by 8 * (i % 4). On other targets only the byte loop runs, and the tail goes through it everywhere.

When no zero byte turns up, which is the common case, h is returned directly. When one does, memchr finds the first NUL, t is cut there, and the prefix is hashed again with byte_hash. That makes the result equal to what the old path gave for the cut text. The rare NUL case pays for a second pass, which is a fair trade.

Alongside this I am adding same_bytes, a plain loop for short comparisons of 16 bytes or fewer that falls back to memcmp above that. I still need to decide which equality check uses it. The traits wrapper forwards hash_text_cut to key_traits, so every key_traits used with text keys has to provide it; that needs a check. Tests should cover:
- lengths not divisible by 4;
- the empty string;
- NUL in the first, middle and last positions;
- hash_text_cut matching byte_hash when there is no NUL;
- a key with an embedded NUL finding the same element as its prefix.